The JSONL log's header has to list the participants who are in the conversation from the start. Today the log learns them by watching joins, so whichever participants join after the header is asked for get counted. The callers that set up a conversation should say exactly who was there when the log began. This matters because it keeps the header right when a continued conversation replays its joins.

Right now `BeginWithHeader` only stores the set-up. The `ParticipantJoined` override then adds every bot to `m_introduced`, as long as a header is pending. So the header's participant list depends on when joins happen relative to that call. The CLI and the log-reader test both call `BeginWithHeader` before joining their bots, and they rely on this. That works, but it is implicit. It will also break once the chat dialog can rebuild a conversation from a log by replaying its joins, because any join the log observes would be counted as introduced. I would rather have the caller pass the list explicitly, as a second `std::vector<Participant>` argument, and drop the `ParticipantJoined` override entirely.

Callers then join their bots first and pass `conversation.Participants()`. That means moving the CLI call and the test's call to after the joins. In the test, the human joined after the header must stay out of the list. The reader test should pin that the header lists exactly Ann, Bob and Cy and not Sam.